The spectrogram's per-stream analysis setup runs its transform on a split-radix FFT. That FFT keeps real and imaginary parts in separate arrays and returns bit-reversed output. The low band's overlap-save filter stores its taps' spectrum in the same split, bit-reversed form. Elsewhere the DSP code has a faster complex FFT plan with interleaved (re, im) data and natural-order output, which can use wider kernels where the CPU supports them. The spectrogram should run on that plan instead, with filtering results unchanged, so analysis gets faster and there is one FFT path to maintain.

Right now SpectrumAnalysisSetup holds a SplitRadixFft by value, built from kSpectrumFftLength. OverlapSaveCoefficients takes a reference to it and reads the length from transform.length(). It zero-pads the taps into spectrumRe and spectrumIm and calls forwardBitReversed. Then it scales both arrays by 1/N so that an unscaled inverse gives the filtered signal. Every consumer depends on that split, bit-reversed layout: the per-channel OverlapSaveFir work buffers and its pointwise multiply, and probably the analyzer's windowing and spectrum readout as well.

dsp::ComplexFftPlan differs in three ways. It is created through a factory from a log2 size and returns a unique_ptr, which is null when allocation fails. It works on a single interleaved buffer. Its forward output is in natural order. So the setup has to hold a std::unique_ptr<dsp::ComplexFftPlan>. I'll derive log2 with std::countr_zero on kSpectrumFftLength cast to uint32_t, which assumes that constant is a power of two. A small helper in the anonymous namespace will throw std::bad_alloc when the factory returns null. The header can then promise the pointer is never null, and the member initializer can pass *fft straight to antiAliasCoefficients. I could have checked for null in the constructor body instead. But antiAliasCoefficients is built in the initializer list and already needs a valid reference there, so the check has to happen inside the initializer expression.

The plan doesn't expose its length the way the old transform did, so OverlapSaveCoefficients will store length itself, computed as 1 shifted left by log2Size(). segment is then computed from it. It must be declared before segment so that initialization order works. The tapCount range check stays 1..N/2 against that length. The spectrum becomes one vector of 2N floats: the taps go into the even slots, fft.forward runs, and every float is scaled by 1/N. Scaling the imaginary slots too matches the old behavior of scaling both arrays.

Other code has to change alongside this. The header's comment has to describe the interleaved, natural-order layout, and OverlapSaveFir needs a single interleaved work_ buffer and a complex multiply. The analyzer needs interleave and deinterleave steps. Since a bit-reversed spectrum is gone, every index-to-frequency mapping should be checked again. Tests should confirm three things: the overlap-save output matches direct convolution within float tolerance, tap counts of 0 and above N/2 still throw invalid_argument, and a pure tone lands in the same natural-order bin as before.